The simulated CP210x USB port remembers only whether its UART is enabled and its flow settings. Today it forgets the modem lines the host sets, the break state, the special characters, and whether events are embedded in the data. Host programs that set and then read these back, or that depend on event escaping, see a chip that does not behave like real hardware. The port should keep this state the way the chip does, and drop the per-plug-in parts on each new plug-in.

Right now SimulatedUsbPort holds the claim, uartEnabled, the flow block, the opens count and the request log. Nothing keeps what SET_MHS wrote to RTS and DTR, whether break is on, the special-character block, or the EMBED_EVENTS escape character. The vendor request handler has no place to store any of this, so it cannot answer the matching reads. I am giving the port rts, dtr and breakOn bools, a specialChars array of SimulatedCp210xRequests::SpecialCharsLength, and an eventEscape byte where 0 means events are off.

Clearing at plug-in belongs in SimulatedUsbBus::portOf, in the same branch that already resets opens, claimedBy and uartEnabled. That branch also needs to clear rts, dtr, breakOn and eventEscape. I leave specialChars alone there, the way flow already outlives a plug-in. Disabling the UART should also turn events off, which the handler has to do itself. Tests should check that each line reads back after it is set and reads back released after a replug. They should also check that the escape is put in front of the escape character when it appears in the data.